When a plug-in window closes while its last library change is still waiting to be written, that change can vanish. If the write then fails, or another instance keeps the library's lock past the closing, the next editor only says the changes were lost. Instead, those changes should be saved whole in a new file beside the library, never over an existing one, and the next editor should say where. A write that keeps failing while the page is open, for example on a full disk, should be reported once, not with every edit. A file system without locking must not stall writes.

Today, when a write fails, `failed` puts the batch back, sets `writeFailed` and posts a report. While the page lives, that is acceptable: the next change retries. Once the page has gone, though, `post` still goes through `callAsync`. With `owner` null, it falls back to `keepForAnEditor`, which queues a job that adds "Library changes lost: … could not be written" to the pending notices. The edits stay in `pending` for a retry that nobody will trigger, so a lost edit is reported as lost and nothing more is done. There are two more gaps. A failure posts a `writeFailed` box on every change, so a full disk brings one box per edit. And `takeLock` only tells `taken`, `busy` and `unavailable` apart, so a file system that takes no locks looks permanently busy.

I add a `pageGone` atomic, set in the destructor beside clearing `owner`. `failed` checks it: once the page has gone, it posts what there is to say and calls a new `keep`. `keep` re-reads the file and builds the library the edits would have written. It writes that library with `writeNewFileBeside`, using the label `unsaved`. That helper never replaces anything that already has the name, which is what I want: a stray file must not be clobbered. The notice names the kept file. If no file can be written, `keptAs` stays empty and `textWithoutPage` falls back to the "lost" text. A library that comes out empty is written nowhere.

`keep` must build exactly what `writeLocked` would have written. That is the in-file library when it holds another instance's records, else this instance's own. So I pull that logic into `withEdits` and use it in both places. `writeLocked` then names removed records from `batch[e].edit` instead of a local `edits` vector.

Notices during closing cannot go through the message thread, which may be going away with the plug-in. `post` therefore calls a new `tellAnEditor` directly when `pageGone` is set, because it already runs on the jobs' thread. `keepForAnEditor` stays for the rarer path where a report was already queued to a page that then went. In that path I clear `writeFailed`, since those edits will be retried or kept after the page is gone, and saying "lost" would be wrong.

For the closing's last run (`jobs.isLastRun()`), `takeLock` tries once with a zero timeout. If the lock is busy, the write keeps the batch instead of waiting for a run that will not come. On the read path, a busy lock in the last run falls through without setting the file aside, because nothing was actually read. I split `unavailable` into `cannotOpen`, which still fails the batch, and `noLocks`, which is checked via `lock.takesNoLocks()`. With no locks, I write without the lock: no other holder can have it, and this instance writes only on this thread. For the repeated failure box, a `failureTold` flag makes `writeFailed` true only the first time. It is reset when a write succeeds, and a damaged report is still posted regardless.

The header comment, the `Report` doc and `textWithoutPage`'s doc all need updating. `keptAs` and `keptLabel` are added there.

The test should hold the job gate, add a record, drop the page and then break the file. In the FIFO case, the change must end up in the new unsaved file beside the library. The FIFO must be left alone, and the notice must read "Library changes kept as p08Lib unsaved.p_l". In the full-disk case, the test caps file size at 1000 bytes through `RLIMIT_FSIZE` and ignores `SIGXFSZ`. No kept file can be written there, so the notice must say the changes were lost, and the library file must still hold its original two records.